The demo database the CLI generates is too tidy to exercise the books properly. Every branch has an all-digit CNPJ, although alphanumeric CNPJs are issued from July 2026. Units cover kilograms or litres, not necessarily both. Nothing guarantees a maximum-length lot, a prescription without a CRM, a supplier entered twice, an invoice repeating an item line, or chemicals listed under their Polícia Federal code. The demo should contain each of these cases, and its tests should check that they are present. CNPJs should be validated by the project's shared rule, not a private copy.

The demo data test carries its own `validCnpj`. It requires exactly fourteen characters matching `^\d{14}$` and recomputes both check digits from `digitValue()` with weights cycling from 2 to 9, counted from the right. `CnpjsCarryValidCheckDigits` first checks this helper against a few known numbers, then uses it on every generated store CNPJ. The generator has a second copy of the same arithmetic in `cnpjCheckDigit`. Both copies assume digits only. Once a branch gets an alphanumeric root, the regex rejects it before any arithmetic runs, so the test would fail on correct data.

The generator is moving to the shared `platform/cnpj.h`, completing a root with `cnpjCheckDigits`. The test should use the same module. I am reducing `validCnpj` to a wrapper that asks whether `checkCnpj` returns `CnpjCheck::Valid`, so generator and test apply one rule. I considered extending the local regex and arithmetic to letters instead. That would leave two implementations of a rule that just changed, and the test would only prove that its copy agrees with itself. For the same reason I am dropping the self-checks on "11222333000181" and the others. They tested a helper that no longer has logic of its own. Whether the shared module's own tests cover those numbers, plus an alphanumeric one, still needs a look.

The generator will turn the third to fifth digits of one root into capital letters. So besides checking validity and that the DADOSGER CNPJ is the first store's, the test should count store CNPJs containing an uppercase letter and expect exactly one. "At least one" would let every branch turn alphanumeric and lose the numeric path.

The units check currently passes if either "KG" or "L" appears among COMPRAS units. A cannabidiol oily solution, kept in millilitres and bought by the litre, is joining the inputs. Both units should now be present, so I am asserting each separately.

For the awkward cases I am writing one new test over the main statements with the default options:
- Lots: at least one COMPRAS row whose LOTE is exactly 30 characters.
- Repeated item line: a line is keyed by NOTAFISCAL, FORNECEDOR, CODIGO, LOTE and QUANTIDADE joined with a bar. At least one key must occur exactly twice.
- Prescriptions: at least one PEDIDOS row whose CRM value is null, not merely empty, since the books probably treat those differently.
- Suppliers: FORNECED rows grouped by NOMEFANTASIA, with exactly one name appearing twice. This pins the deliberate duplicate and would catch accidental ones.
- Chemicals: every COMPONEN row in group "QUI" must have a FORNECEDOR matching `^TPN[0-9]{8}$`, and there must be at least one such row, so an empty group cannot pass.

This needs `std::count_if` and `std::count`, hence `<algorithm>`.

These assertions fix facts the generator must keep. The generator itself has to change to match: a police code on each chemical definition, the alphanumeric root, the lots, the null CRM, the repeated supplier and the repeated line. The existing check that every value fits its column still guards the 30-character lot and the new CNPJ form against the schema.